The view models behind the large files, miscellaneous files, empty folders and file search screens each carry their own copy of the same selection handling. Every copy sums selected sizes, toggles one item by path, toggles all items, and drops trashed paths from the list after a clean. These copies have already begun to differ in small ways. I want the behaviour to live in one place, so that every screen selects, totals and prunes items the same way and a fix to one applies to all.

Today LargeFileViewModel does its selection work by hand. selectedSize loops over m_files and adds up item.size for selected items. toggleSelection walks the list, flips the first item whose path matches, emits filesChanged and returns. toggleAllSelection returns early on an empty list, uses std::all_of to check whether every item is selected, then sets each item to the opposite and emits. After a clean, the finished handler builds a QSet from result.moved and calls removeIf. The same code also sits in the misc-file, empty-folder and file-search view models, differing in the item type, the member name, the signal name and small details.

I'll move this into a shared helper in scanners that works on any list of items with path, size and selected. Free templates fit better than a base class, because these view models emit different signals (filesChanged, foldersChanged, resultsChanged) and hold differently named members. So toggle and toggleAll return whether anything changed, and each caller keeps its own emit. That keeps the current behaviour: no signal when the path is unknown or the list is empty. Here the QSet and algorithm includes can go. The loop that drops paths from m_scanned should iterate result.moved directly, because the local set no longer exists. Removing a path twice from m_scanned does no harm.

Tests for the helper should pin down these cases. An unknown path in toggle changes nothing and returns false. toggleAll on an empty list returns false. A mixed selection becomes all selected, and an all-selected list becomes all cleared. removeMoved keeps items whose paths were not moved and copes with duplicate moved paths. selectedSize counts only selected items.